Several constructors and factory functions fetch a logger and then repeat the same null check, each throwing an internal-error exception with "Unable to get ILogger". The CSR device constructor is one of them. This check should live in one shared place so every caller behaves the same and the boilerplate goes away.

Today CsrDevice's constructor calls GetLogger, and if the result is null it throws OrvoException with ErrorCodes::InternalError and the message "Unable to get ILogger". Configuration's constructor and IndexFile::Make carry the identical block. That is why this file includes ErrorCodes.h and OrvoException.h, and it probably uses them for nothing else. I want one helper next to GetLogger in LoggerFactory that does the fetch and the throw. Its error code defaults to InternalError, so callers keep the exact exception they throw now. The header then needs ErrorCodes.h for that default.

I considered having GetLogger itself throw. I am not doing that, because other callers may rely on getting null back. With the helper in place, CsrDevice only needs RequireLogger, and I drop the two includes once I confirm nothing else in the file uses them. A test should cover the case where the factory yields no logger and pin down that constructing the device throws OrvoException with the InternalError code and the same message as before.